When a journal query filters by month plus other fields, reading pages month by month is slow. Each block read for such a condition may be served by another index and then sorted, so a month gets re-sorted for every page fetched. Loading the rest of such a month should cost at most two sorts, not one per block.

Today, readMore handles a month condition by calling readMonthBlock with the number of lines still wanted. If fewer come back, it treats the month's numbered lines as done, reads the unnumbered ones, clears m_haveKey and moves to the next month. With a condition on only the period field, each block probably walks the month index in order and needs no sort. When the condition has other fields, the database may pick another index and sort the result, and that sort probably repeats for every block. A long month then costs a full sort per page.

I'll set a flag in the constructor for whether every field in condition.fields equals kPeriodField. In readMore, once m_haveKey is set (after the first block) and the condition is not months-only, I'll call readMonthBlock with 0, which I take to mean "no limit" (that needs confirming in readMonthBlock). I'll then treat the month as finished whatever count comes back. Months-only conditions keep paging as before. A test should pin down that a multi-field month condition over more than one page returns every line once, in order, and the unnumbered lines exactly once.